After a run is saved, the replay selection screen does not move on to its fade by itself; the tests force that step by hand. The "saved" confirmation should stay up for about a second, then fade and return to the title, with the stage choice kept.

Right now this test enters STATE_REPLAY_SELECT, asserts that the selection's result is RESULT_BACK, and then calls ChangeState to STATE_REPLAY_SELECT_FADE itself. That covers up the real flow: nothing checks that the game leaves the selection on its own once a save finishes. Instead, I want the test to put the selection into its saved confirmation and then tick the game. It should check that leaving takes more than 60 ticks, which is roughly the confirmation's second, within a limit of 100. It should also check that the game has reached STATE_REPLAY_SELECT_FADE without help. After the confirmation the result should still read as RESULT_BACK, so the existing path to the title, and the check that the stage number is 2, stay as they are.

The test harness also needs a change. By default it should press X in the replay selection while the result is RESULT_NONE, so that other runs leave the screen. Tests that drive the selection themselves can switch this off. An end-to-end run should pin down the rest: save into slot 2 only, show the slot as valid during the confirmation, then choose that slot from the title and play the replay back.